The vectors of an image are now written last, after every other section. The installation outcome test still expects the old block order. In the case where an undersized image is refused on its fourth data block, its expected "Wrote … bytes" total needs updating to match the new order.

The small image goes out as 240, 240 and 120 bytes at 0x8000, then 100 at 0x10000, and the 32 bytes of vectors at 0xFFE0 come last. The row "a size too small never shows 100 before the image's end" refuses the fourth RX_DATA_BLOCK ten times. It expects "Wrote 632 bytes in ". That figure is probably the 600 bytes at 0x8000 plus the 32 vector bytes, which used to be the fourth block. With vectors last, the fourth block is the 100-byte section, so the total becomes 700. The other expectations stay as they are: "nPercent: 99", the repeat-10 message, the result, and the counts 2 and 13.

BSL_Interface::recordWritten now has to join a section to the one that follows it. The vectors at 0xFFE0 end exactly at 0x10000, where the already-written section starts. This row pins the reported byte count among its other expectations. The merging itself probably deserves its own check.